When a channel's request choice is changed in the outline properties dialog, the rest of the `authorization` value is kept or dropped inconsistently. If a channel already has "Basic realm" or "POST a=1" and the same choice is kept, the text after the word should survive. Picking a different choice should give only its bare word, and picking none should leave the value empty. That way editing the dialog never silently loses settings.

The outline properties module already turns edited dialog fields back into attributes, for example with MergeEditedFeedAddress for the feed address. The request choice needs the same kind of rule, and I want it as two testable pure functions. RequestChoiceOf maps an authorization value to 0 for none, 1 for basic, 2 for GET and 3 for POST. I have it reuse AuthModeFromAttribute so the dialog reads the value the same way the fetcher does. Writing a second word parser would risk the two drifting apart. As I understand it, that function matches only the leading letters without caring about case, so "getaway" counts as GET. I'll pin that down in a test rather than make matching stricter here.

AuthorizationForChoice returns "" for any choice outside 1..3. If the old value already maps to the chosen choice, it returns the old value unchanged, with everything after the word. Otherwise it returns the canonical word: "basic", "GET" or "POST". The tests should cover an empty old value, the same word with a suffix, switching words, choosing none, the "getaway" prefix case, and RequestChoiceOf on lowercase and unknown input. The dialog code that calls these functions still needs a look.